The player's banner always shows "Song: Seven Wires" and "Music, lyric and sounds by the nx-Q7 makers", whatever song is built in. Anyone who builds their own tune into the player gets the wrong title and credits. The song file's [song] section should let authors set a title and a credits line. The console prints these text lines as they stand, so each must be short printable ASCII. Anything else should get a clear error.

Today the [song] reader accepts only midi and ticks_per_quarter, and every other key fails with "unknown key" plus a suggestion drawn from those two names. I will add title and credits as optional keys. Both share one check, in a small helper beside the other readers. It requires a TOML string no longer than kMaxBannerText (60), with every character between space and tilde. Anything else, such as a number, a tab, an accented letter or a 61-character string, fails at the node with a message that gives the limit and an example. I am limiting to printable ASCII rather than escaping or passing bytes through, because the player prints the text raw to the console, and a control byte or UTF-8 sequence could garble the banner. An empty string is fine and is also the default, so existing song files still load. The unknown-key message and its suggestion list have to name the two new keys.

Outside the reader, SongFile gains title and credits fields and the constant. The player's main prints kSongTitle and kSongCredits instead of the fixed text. How those symbols get generated from the parsed song still needs checking. The example file and the printed help need the keys too. Tests should pin down the parsed values, the empty default, and errors for a non-string, 61 characters, non-ASCII text and a tab.